The question editor has no undo. Adding, modifying or deleting a question, and renaming, merging or deleting a whole bank, all write straight to the database, and a slip cannot be reversed. Deleting a bank by mistake is the worst case. The editor should let the user undo and redo its own changes, with menu labels that say what will be undone or redone. Undo must put rows back exactly as they were, keeping the same numbers, notes and counts. If another program has touched those rows since, the editor should refuse the undo and say so rather than overwrite that work.

Today RecordEditor's add, modify, remove, renameBank and deleteBank each write through the store, update the grid model and return. Nothing about the previous state is kept. For a single-row modify or delete, the only "before" we have is the grid row from m_model, and that can be stale. The practice program may have written a note or count since the grid was read. So if undo restored the grid's copy, it would silently wipe that work. For bank operations we have even less: renameBank reports only numbers (moved, removed, changed), and deleteBank returns a count.

I'll keep two stacks of steps. Each step has a label for the menu ("撤销"/"重做" plus what), a phrase naming the rows for error messages, a flag saying whether it is a bank operation, and a list of store::RowChange, each holding a number, an optional before and an optional after. remember() pushes onto the undo stack and clears redo, the usual linear history. For modify and remove I fetch the stored row with FetchQuestion before writing, and fall back to the model row only if the fetch fails or finds nothing. For modify, the after state is that row with the new bank, question and answer. For add, before is empty and after is the new row. A failed remove records nothing, and neither does a NotFound one, even though that drops the grid row.

Bank operations need the store's help. deleteBank gains an optional out-list that is filled inside the same transaction, under a lock, before the DELETE. renameBank fills BankRename::rows with every row it moved, merged away or changed. The editor labels the step "合并" when anything was removed and "重命名" otherwise. I considered diffing the grid before and after instead, but the grid can be filtered, sorted or still loading, so the store is the only trustworthy source.

Undo and redo share one replay(). It hands the rows to QuestionStore::restoreRows with a direction. The store checks that each row still holds exactly the state we left, all columns, with a missing value matching only a missing value. If any row has drifted, it reports that, the step is dropped, and the user sees that those rows were changed or deleted by another program. Dropping the step rather than leaving it means the user isn't stuck retrying something that can never apply. A hard error leaves both stacks alone. A bank step is refused while loading, as deleteBank itself is, because the model is still filling.

After a successful replay the model needs the removed numbers and the present rows; the model will probably need a method that takes both. Current-row handling has three cases. If a single row comes back, it becomes current, but only once the model is no longer busy; otherwise followLayout() selects it later. If the current row vanished, I move to the nearest index. Otherwise I simply follow the layout. The step then moves to the other stack.

Tests at the store level should cover each kind of change: add, modify, delete, delete bank, rename and merge. Each should undo back to exactly the earlier ListAllRows, with numbers and missing values intact, and redo forward again. A second test should change a row behind the store's back and check that restoreRows refuses and leaves every row untouched. Editor-level behaviour worth checking includes the undo/redo labels, redo being cleared by a new edit, and the stale step being dropped.